When a grid posts edits, inserts or deletes inside the user's own open transaction and the user then rolls back (a full ROLLBACK or ROLLBACK TO SAVEPOINT, from this window or any other), the grid keeps showing what was posted. Inserted rows stay, deleted rows stay missing, and edited rows keep their new values. The next edit is then checked against values the server no longer holds and fails in confusing ways. The grid should bring those rows back in line with the server after such an undo, before anything is edited, posted or deleted again.

Today TPgDataSet writes the server's answer into FRows after a post and then treats that as the truth. InUserTransaction already tells whether a post stays uncommitted, but nothing remembers which rows were touched that way. Nothing reacts either when the transaction settles. After a rollback, the cells of an edited row still hold the posted values, so the poster's next key-and-values match is made against data the server has already undone. An inserted row the server threw away is still listed, and a deleted row the server restored is gone from the grid.

I need two things. The first is a record of rows posted while tentative. For an edit, that means what the row looked like before. For a delete, it means the row as it was shown, so it can be put back in its place. For an insert, it means only that the row is new. The second is a signal that work of a transaction may have been undone. The connection will count "settling" statements (a transaction ending, or any command tag starting with ROLLBACK) and tell watchers. The data set registers in its constructor and unregisters in its destructor.

The watcher is called inside the statement's own call, so it may only take note. I can't read rows again from there, because the connection is busy. So SettledMeanwhile has to queue the work, and the actual rereading by key (through a new ReadRow on the poster) happens once the connection is free. A rollback can also land while another statement is waiting. For that I also listen to TPgActivity's BusyChanged. When it goes idle and FSettledSeen differs from the connection's SettledCount, I catch up. I could simply call Refresh instead, but Refresh is refused for results whose statement may change something, and it rereads everything. Rereading only the tracked rows by key is narrower, and it works where Refresh doesn't.

Reconciliation may not have run yet when the user acts, so Edit and Delete reconcile first. If the current row was taken away, they refuse through PgRefuseTakenRow rather than edit a row that no longer exists. Post in dsEdit reconciles as well. The poster also gets SetHeldByTransaction, so that a refusal on a row this transaction holds does not blame another session: no other session can have changed it.

The edge cases are mostly about row numbers. Every place that shifts rows has to shift the tracked positions too: InsertAt, the removal in Cancel of an unposted insert, and a non-tentative Delete. A second tentative post of the same row must keep the first "before" image, which is why the before row is captured only when FPosted does not already hold it. Clear has to drop the record and take the current settled count. Refresh has to save FPosted and FSettledSeen and restore them when it fails, just as it already does with shape, rows and count adjust; otherwise a refused refresh would forget pending reconciliation. The reconciling flags guard against re-entry while rows are read again.

Tests should pin down several cases. An edit posted in a transaction and rolled back shows the old values again and can be edited without a spurious refusal. An insert rolled back disappears. A delete rolled back reappears at its old position. ROLLBACK TO SAVEPOINT behaves the same way. A rollback issued from another window is picked up. Editing a row the rollback removed is refused. Positions stay correct after intervening inserts and cancels. A failed Refresh still reconciles afterwards. A commit should leave rows showing what the server holds; that path probably still needs a look.